The test sources are not consistently formatted. Some lines run well past the column limit the rest of the code keeps to, such as long test-case table entries, a long runProgram call and the runProgram declaration. Include blocks are also out of order: a support header sits before "programs.hpp" instead of in alphabetical position, and one source file lists its own header first. I want the test and support code brought into line with the project's formatting style, with no change in behaviour, so that running the formatter produces no changes and future reviews are not cluttered by formatting noise.

Right now the PackLoadable test file orders its includes as "support/expectIntact.hpp" ahead of "programs.hpp". The image-info test does the same with "support/json.hpp". Both clash with a plain alphabetical sort of the quoted includes. In the runProgram implementation, "runProgram.hpp" sits alone at the top instead of grouped with the other local headers. Several lines are also too long. These include the "missing source", "load address too wide" and "exec address too wide" entries in the ErrorsBeforeWriting case table, the runProgram call in FailedWritesReportAndLeaveNoImage, the ASSERT_EQ in packBoth, and the runProgram declaration itself. Nothing about them is wrong in behaviour.

The fix is mechanical. I let the formatter's style decide the result rather than re-wrapping by hand, so the output is what it would produce. Each long case entry gets split so that its label, argument vector and expected message sit on their own lines. That matches the neighbouring "source is a directory" and "target cannot be opened" entries, which are already written that way. The runProgram call is wrapped after the assignment, and the declaration continues with its parameters aligned under the opening parenthesis. For the includes I sort the quoted group alphabetically. Moving "runProgram.hpp" into the local group in the .cpp is what a sort-based setting produces. It needs a quick check that nothing in the system headers relied on being included after it, which is unlikely.

Behaviour must stay identical. The string literals, argument vectors, exit statuses and messages are all unchanged, and only whitespace and ordering move. No new test is needed. The existing suite should still build and pass, and a formatter check over these files should report nothing left to change. Other test files probably have the same drift and still need a look.